The API tests for job status history and node event state check malformed replies with hand-written try/catch blocks. Those blocks catch a broad base error or a parent class, so they pass even if the wrong kind of data error is thrown. Each test suite in the project also carries its own copy of an "exact exception" helper. I want these API tests to assert both the precise exception type and the exact message for every malformed case, using the one exact-throw check the other suites now share. That way a change in error classification is caught.

Today the StatusHistory test walks a table of malformed job texts. For each one it calls job_state, records a failure if nothing is thrown, and catches stoutkit::json_container::data_error before comparing what(). Because it catches the base class, an empty status array raising a key error instead of an index error would still pass, as long as the message matched. NodeEventState has the same weakness. It catches data_type_error, which would also accept any subclass. The only type assertions nearby are the plain EXPECT_THROW calls on first_status and the missing-details case, and those ignore the message.

The other suites have the same need, and each solves it alone. The json_container tests have an EXPECT_THROW_MSG header under their own tests folder, the parser tests define a local expectThrow template, and the access tests have expect_throw in their shared helpers. All of these now move to one header, tests/support/expect_throw.hpp, which provides EXPECT_THROW_EXACT. That check takes the expression, the exact type and the message. This file should include that header and use EXPECT_THROW_EXACT rather than adding a fourth variant. I could keep the table and loop and put a type check inside it, but each row needs its own expected type, and a table of types is awkward. One macro call per case reads directly and names the type it expects.

To keep those calls short I wrap job_state(JsonContainer(text)) in a small lambda, state_of, and pass each raw JSON string to it. Each case then pins a specific class. The empty status array gives data_index_error with "The service sent a job without any status." The missing status key and the missing state key give data_key_error. An object where an array belongs, a string where an object belongs, and a number for state give data_type_error. The node event with type "node" but no state must be exactly data_type_error with its full sentence. I keep the comment that every malformed history is a data error rather than a read past the reply.

After the switch, the test should fail if the wrong subclass is thrown, if a subclass of the expected type is thrown, if the message drifts, or if nothing is thrown at all. The existing EXPECT_THROW checks on first_status and the details-only event stay as they are.